On the save and load pages, a slot's top-right row crowds together. The full-width "ＴＩＭＥ" label, the star of a finished or carried-over game, and the star count are each drawn at fixed positions. Once there are several carry-overs, these pieces can run into each other, and the count can spill past the slot's window edge. I want the label, star and count always drawn apart from each other and inside the window, on the title's page and on the save screen, for any count. The star should stay yellow for a finished game, and the label should match the narrow play time under it.

Today `SlotPage` draws the first right-hand row with fixed x positions. The label "ＴＩＭＥ" goes at 223 in full-width characters. The star goes at 255, yellow when `cleared == 1`, whenever there are carry-overs or the game is cleared. The count goes at 265 with a leading space, whenever the combined stars exceed 1. None of these positions depend on the widths of what is drawn. A full-width label probably reaches toward 255, and a two-digit count starting at 265 can run past the window. The play time just below avoids this by right-aligning on `kFramedTextEnd` in `DrawPlayTime`.

I'll move this row into its own helper, `DrawSlotMarks`, and lay it out from the right. The count is right-aligned to `kFramedTextEnd`, which is the same edge the play time ends on. The star sits directly left of the count. The label ends a small gap (3 px) before the star. It stays at its usual x of 223 unless the room left would make it touch, and then it moves left; the `std::min` handles this. The label changes to narrow "TIME" so it matches the play time and leaves more room. Nudging the fixed numbers would be simpler, but any fixed layout breaks again at some count width. Measuring with the surface's font is what `DrawPlayTime` already does.

Edge cases follow from this layout. When stars ≤ 1 the count string is empty, so its width should be zero and the star ends at the edge. When nothing is starred, the label's limit is the edge itself, so it stays at 223. A carried-over game that isn't cleared gets a white star. The foreground goes back to white before the count, as before. Stars are summed in 64-bit so a large carry-over can't overflow. If the back buffer or its font is missing, the helper returns without drawing, since it can't measure anything.

A test should draw a slot on both the title's page and the save screen, once with no stars and once finished with carry-overs of 0, 1, 2, 11 and 98. It then compares pixels against the plain slot. The label's pixels must end before the star's yellow pixels start, and the star before the white count. Both must end inside the window at x 277. Nothing outside the first row may change, and with no carry-overs there must be no count at all.